When a trait's values differ but are extremely small or large (around 1e-200 or 1e200), the variance computed in double precision underflows to zero or overflows. The program then either wrongly says the trait has the same value in all records, or does not stop at all. It should tell the user the value range, that the variance is too small or too large to compute, and that the trait needs rescaling.

Right now load_inputs rejects a trait when computeVariance(y) is not greater than zero, and the message says all records share one value. That test mixes two causes. Values like 1e-200 and 3e-200 are different, but their squared deviations underflow to 0, so the user is told something false. Values near 1e200 give an infinite variance, which passes the test and goes on into REML with unusable numbers. Whether the program then stops cleanly depends on code I still need to check.

I want to split the two cases. I'll decide "all the same" exactly by comparing y.maxCoeff() with y.minCoeff(). After that I'll compute the variance and reject it if it is not positive or not finite. The error message will give the min and max values, say whether the variance is "too large" or "too small", and suggest a rescale. That way the user sees the actual range. Writing the message needs <sstream>, and std::isfinite needs <cmath>. The variance could also come out as NaN. NaN is not greater than zero, so the message would call it "too small", which is acceptable. Tests should check both messages on two-record traits, one tiny and one huge with a negative value, and check the wording, including how the numbers are formatted, such as -3e+200.